Comments around the database property calls call the 20-byte records "property specifications" in some places and "specifications" in others. The code names them with PropSpec, so the wording is inconsistent. The comments in the client calls, the server handlers and the test names should all use one term, "propspec", so readers can match prose to code without translating.

In the client file, two comments describe the 20-byte records as "property specifications" and "specifications". One sits above PropSpecName, which reads the fourth 32-bit field as a name pointer only when pointers are 4 bytes. The other sits above DevCeGetDatabaseProps, which sends only identifiers at offset 4. The identifiers themselves (PropSpecName, propSpecs20) already say "propspec", so the prose is the odd one out. I am changing wording only; no behaviour changes. The facts in the comments stay as they are: the fourth field, the 20-byte size, the 32-bit-only pointer and offset 4.

The same wording runs through the server's layout comments for CreateDatabaseWithProps, AddDatabaseProps and GetDatabaseProps, including the "specifications-present word". Those become "propspecs-present word" and "propspecs". The test AddDatabasePropsSendsSpecificationsAndNameSlots is renamed to match. I keep the sizes and field orders exactly as written. A rename of a test needs nothing new pinned down; the existing tests should still pass unchanged. I should probably search the project for any remaining "specification" in this sense.